When a screen window first shows, it is meant to open centred on the primary display's available area. A window taller or wider than that area currently gets pushed up or left past the display edge, so its title bar and top-left corner are unreachable. Oversized windows should keep their top-left corner on the display, and normal windows should stay centred.

Today ScreenWindow::sync moves the window on first show. It uses the primary screen's availableGeometry and adds half of (area size minus window size) to the area origin. When the window is larger than the area in either dimension, that half-difference is negative. The window then lands above or to the left of the usable area, which can hide the caption bar the user needs to drag it back. I will clamp each axis separately with std::max(0, …). A window that fits is still centred exactly as before. An oversized dimension pins to area.x() or area.y(), so only that axis is affected. I do not want to shrink or resize the window, since its client size comes from the screen definition.

The test needs two cases. A small window's geometry centre should sit on the area centre. The tolerance is half the frame size plus one, because the frame is unknown when sync runs and the move positions the widget before the decorations exist. A window whose requested size exceeds the area in both dimensions should have pos() equal to area.topLeft(). The show() size arguments look like they are scaled by 15, probably twips, so I will scale the oversized request to match.